The command-line tool prints file names, config paths and quoted arguments exactly as given. A name with a newline, carriage return, escape sequence or Unicode line separator can fake a line such as "Bin verify passed", or rewrite the terminal. Every such character should appear as a visible escape, and a backslash should be doubled so the escaped text can't be read two ways. Also, output that can't be written, for example on a full disk or after the reader has gone, currently goes unnoticed. That should fail the run and give the reason on standard error.

Today `verify` prints "Open " followed by the file name, then "Verify bin file" and the result, and the name goes out byte for byte. A file called "a\nBin verify passed\nb.bin" therefore yields a line that reads exactly like a passing verify, though the verify actually fails on size. The updater's log works the same way: its existing test expects "such dir\x.bin" with a single backslash. That shows nothing is escaped now, not even the backslash. The error for an unreadable `--config` path and the usage messages that quote a bad argument probably pass text through raw in the same way.

I want one escaping rule shared by every place that shows outside text: the CLI, the updater log, the window title and message boxes. Escaping in each caller would let them drift apart. The rule writes \n and \r, writes other C0 controls, DEL and the C1 range as \xNN, and writes U+2028 and U+2029 as \uNNNN. It doubles a backslash and leaves tab and ordinary text alone, including CJK and emoji. C1 arrives in UTF-8 as two bytes (\xC2\x85), so the check has to run on decoded code points and not on bytes. A UTF-8 entry point turns invalid bytes into U+FFFD first. That in turn relies on the UTF-8 conversion getting every length boundary right and rejecting surrogates, overlong forms and values above U+10FFFF, so those conversions need tests of their own. Doubling the backslash is what makes the escaping reversible. Without it, a literal "\n" in a name and a real newline would look identical.

The second problem is lost output. If stdout is /dev/full, or the reader of a pipe closes early, the CLI probably still exits 0 today. The wanted behaviour is exit 1 with a single stderr line, "kelmir-cli: output lost: ", followed by the system's reason, such as "No space left on device" or "Broken pipe". For the pipe case the program must not die from SIGPIPE, which probably means ignoring it and checking the write results and the final flush. A usage error still exits 2 even when stdout is full. Its message goes to stderr, and the usage status has to win over the output failure.

Testing this needs more from the process harness. It has to run the CLI with stdout opened on a given file, and it has to close the read end of the stdout pipe either before the program starts or once a given text has arrived. When the reader is to be gone from the start, the read end must be closed before spawning, so that no write can race ahead of the close. Collect then has to poll only the open ends.

The CLI tests need to pin down several things. Each tricky name (newline, CR, ESC sequences with DEL, C1 via UTF-8, U+2028, and a literal backslash-n) appears escaped in the "Open" line, followed by the usual size-error line and exit 1. An unreadable config path produces exactly one stderr line containing its escaped form. A usage error quoting "x\x1b[2J\ny" shows it escaped and leaves no raw ESC byte in stderr.

For lost output, a table of cases covers config, verify and --help writing to /dev/full, and config and verify with the reader gone. Each case must give exit 1 and exactly the one "output lost" line, while the usage-error case keeps status 2.